When the base speech model on disk is truncated or corrupt, the transcriber still treats it as installed and hands it to the recogniser, which then fails. A damaged model should be set aside so it counts as missing. The user should get a clear message telling them to get it ready again under Transcriber in Settings.

Today `problem()` loads settings and returns `kNoModelText` when the base model is not installed. It returns the ffmpeg text when ffmpeg is missing. Otherwise it returns nothing, so a partly downloaded or corrupted model passes as ready. I want a check between those two steps. It asks `engine().modelIsWhole` about the model. If the model is not whole, the file at `_pathOf(model)` is renamed to "<path>.damaged" on a worker thread, and `kDamagedModelText` is returned. After the rename `isInstalled` probably reports the model as missing, so the usual download path brings it back.

Renaming rather than deleting keeps the file for inspection. Any older ".damaged" file is removed first so the rename can succeed. If the rename still fails, I only log it and still report the model as damaged. The co_await result goes into a named local, because g++ 12 mishandles a co_await inside a condition. A test should pin down that a damaged model yields the damaged text, leaves the ".damaged" file behind, and that the next check reports `kNoModelText`.